The seed data for the ObrParamPriprava test ThePreparesReadTheCurrentInstallationsSchema ends with an explicit "COMMIT" statement. The fixture should hold only the INSERT rows. Transaction handling should be left to the test SQL helper, so the seed setup stays consistent and does not depend on a stray commit.

In ThePreparesReadTheCurrentInstallationsSchema the seed rows go into the omra2 tables (ka900rep, ka901rat, ka007par, pr107par) and are then run through kvttest::sql on the "SOURCE" connection. The last entry in that list is a bare "COMMIT". That probably clashes with how kvttest::sql now runs a batch. If the helper opens and commits its own transaction, or runs the rows inside a transaction the fixture later rolls back, a manual COMMIT either fails or leaves data behind between tests. I still need to confirm which of these the helper does.

The fix is to drop the "COMMIT" entry and end the list with the pr107par insert. The other choice is to have the helper tolerate or skip COMMIT, but that adds special cases to a shared utility. Other tests that pass "COMMIT" to kvttest::sql probably need the same cleanup. The test should still show that the prepare step reads OMRA2's schema and sees these rows.